Today the VBA-to-JavaScript conversion only notes where the JavaScript means something different from the VBA. Examples are uninitialised Dim variables, function return values that start as "", and Optional parameters with no default. The user still has to fix each of these by hand. We want an optional exact mode, chosen per conversion, in which the output keeps VBA's meaning wherever it can. In that mode the notes should report only what still differs.

At present the translator is built with a single choice, whether to keep notes. translateFunction always writes `var _name = "";` for the return value and notes the declared result type. translateDim notes the start value of a variable that has no initial value. translateParameters notes the default that an Optional parameter with no "=" should have. All of this knowledge already sits in the note path (kindOfType, startValueOfType, typeSpelling). The output itself stays line-by-line and ignores that knowledge.

I will add a second constructor flag and keep it as a const member. The exact decisions depend on the same information the notes use, such as declared variable types from m_oNames.declareVariable, which only runs when keepsNotes() is true. So in exact mode the constructor creates the note collector even when notes aren't kept. That way convert gives the same lines with or without notes.

In exact mode, Dim without bounds, user type or initialiser gets the type's start value. An Optional parameter whose type kind is known gets " = start". The function return variable gets its own writer, which resolves a type character like "$" to the type, records the result type in m_oNames, and writes a bare `var _name;` when there is no start value (Variant stays Empty). The flag also goes to TPelmoraExpression so it can spell runtime builtins, but not declared names or array names. There is also a convertedForAssignment hook for VBA conversions on assignment. The public convert and convertWithNotes take the options struct with a default, so existing callers keep their behaviour. Tests should pin down that the default output is unchanged, and the exact output for Dim As Integer, a Variant function, `Function f$`, an Optional parameter without a default, and a declared variable named like a builtin.